On Linux machines without a readable DMI product serial, the hardware overview reports the raw contents of /etc/machine-id (or /var/lib/dbus/machine-id) as the serial number. Reporting it this way sends the machine id over the network, and machine-id(5) says the id itself must not be. The serial number should instead be a stable identifier derived from the machine id and specific to this application, the same one systemd's app-specific machine id gives. A file that does not hold a well-formed id, such as one reading "uninitialized", should give no serial at all.

Right now serialNumber() goes through three files in order: the DMI product_serial, /etc/machine-id, then /var/lib/dbus/machine-id. It returns the first non-empty line it finds. So a board without DMI, like the Raspberry Pi in the device-tree test, hands over its machine id verbatim. It also accepts any non-empty text, so a placeholder such as "uninitialized" would be reported as a serial. The DMI serial is a different kind of value and should keep its current behaviour. Only the machine-id branch needs changing, so I'm splitting the single loop into the DMI read followed by a loop over the two machine-id paths.

For the derivation I'm matching sd_id128_get_machine_app_specific() rather than inventing a hash. The result then lines up with what `systemd-id128 -a <app id> machine-id` prints, and anyone can check it. It is an HMAC-SHA256 keyed with the raw 16 bytes of the machine id, computed over the raw bytes of a fixed application id. The first 16 bytes of the MAC become a version-4 UUID: the version nibble goes in byte 6 and the variant bits in byte 8. The output is 32 lower-case hex digits. I'll add this as a free function, appSpecificMachineId, next to the other parsers and declare it in the header so tests can call it. Before hashing it checks that the input is exactly 32 hex digits and returns nothing otherwise. When /etc/machine-id is malformed, the loop then moves on to the dbus copy, and only after that gives no result.

The header comment for LinuxHardwareInfo has to say that the serial is now the application-specific id. The existing Linux test should expect the derived value, computed independently with the same algorithm. It also needs to show that a machine-id of "uninitialized" leaves serialNumber() with no value.